The voice unit's command exchanges report failures inconsistently. A send that fails and a reply that never comes get the same error. Some commands need a missing reply shown as a warning, with the system text, instead of an error. The error code that follows an "e" status is read in more than one way across training, verification and recognition. While a lip-sync runs, the class cannot tell which thread holds its lock. I want one consistent failure behaviour for all of these commands, and for the class to know which thread a running lip-sync belongs to.

Right now the header declares `SimpleCommand`, which takes a command byte, a span of values, a reply wait and one failure text. It has no way to treat "no reply" differently from a failed send. `TrainingReply` carries an `acceptTimeout` flag, so each caller decides locally whether a timeout counts. `ShowReport` and `StoreReport` sit beside these as separate report paths. I want one exchange, `ExpectOk`: send, wait, expect "o". By default the failure text covers both a failed send and a failed receive as an error with system text. An optional no-reply text turns a failed receive into a warning with system text. An initializer_list overload that forwards to the span version keeps call sites short. Adding a bool flag to the old helper would be the other option, but a second text does more: the warning also needs its own wording.

The "e" status needs one reader. I'm adding a static `FetchErrorCode` that reads two nibbles, high first. `TrainingReply` handles the shared "o", "r", "s", "e" statuses. `RecognitionError` handles the code after recognition's "e", or the failure texts. `TrainingReply` drops `acceptTimeout`, so I still have to check each caller that passed true and give it its timeout behaviour another way. Any callers of `ShowReport`/`StoreReport` in the source file also need reworking.

For lip-sync I'm recording the owning thread in an `std::optional<std::thread::id>` guarded by `reportMutex_`, which is why `<thread>` gets included. This probably lets code tell whether a call comes from the lip-sync thread itself or from another thread waiting on `mutex_`. The source file still needs a look to set and clear it on every exit path. Tests should pin down several things. A send failure must give an error. A missing reply with a no-reply text must give a warning. Two nibbles must combine high first. The owner must be empty again after a lip-sync ends, including when it fails.